The AREA.DAT reader's contract is underspecified, and callers have to guess it. Nobody can tell whether the sharing mode is left changed after opening, what a failed open reports, or how to close the file early. The area lookup's header also says nothing about the console message or about failed reads. The reader should gain an explicit close, and the behaviour of open and lookup should be documented precisely.

In the header today, Open only says it opens AREA.DAT read-only with deny-none sharing. In the implementation, Open selects AccessRead with ShareDenyNone through SetShareMode, opens the file, and then calls RestoreShareMode straight away. So the caller's sharing mode is put back, and a failed open returns the environment's Status. I am documenting the restore so callers do not reset the mode themselves. I am also saying that the Status carries the DOS error number for DosErrorText. That probably depends on the environment encoding it, which I still need to check. Next reads one record at a time, and I will say so.

A reader with no way to release the file keeps the handle until it is destroyed, so I am adding Close. After Close, Next must return false. A test should pin that down, along with the share mode being restored after both a good and a failed open. For FindAreaOfDirectory, I will state that "Cant find AREA.DAT " is printed before exit status 10. A read failure should end the run like any other failed file operation, and a test should check both paths.